When a real run changes a photo after the room set aside for undo copies of photos is used up, the processing log says nothing about it. The user only finds out that the photo cannot be restored when they try "Undo last run". The log should name each such photo as it is processed and say it was changed without undo because the limit is reached. The run summary should also count these photos in the files section, but only when there are any, so that ordinary runs keep their current summary.

Today SummaryLines returns one fixed braced list. It has a blank line, the headline, the file counts (analysed, excluded, modified, failed), then the folder counts and the closing "selected" line. There is nowhere to put a line that appears only sometimes. Log_Messages, for a finished item, writes the failure line when F_LogSuccess is false and then the photo note when F_LogNote is set. Nothing in it reports that an item's photo lost its undo copy. The process now sets F_LogWithoutUndo and bumps F_RunPhotosWithoutUndo when the write result reports photoWithoutUndo, and the environment resets them in LogInitialize and RunInitialze. The log just needs to use them.

For the summary I will build the list in a local vector. It runs up to the files-failed line. If F_RunPhotosWithoutUndo is above zero I push the new count line, then insert the folder block and the closing lines. I prefer this to adding an empty entry or a conditional element inside the initializer, because a blank line would change the layout of ordinary runs. Keeping the line out entirely when the count is zero leaves the summary exactly as it was for almost every run. The text reuses count() and the new MSG_GLLogPhotoWithoutUndo message, in the same "N message" form as its neighbours.

For the per-item line, I will add it after the note, in the case 1 branch and before the progress check. It is F_LogName, a space, then MSG_GLLogWithoutUndo. It is not tied to F_LogSuccess. A photo could be changed without undo and still fail at a later step, and the user should know either way. Because LogInitialize clears the flag, it cannot spill onto the next item. The message strings are declared in TMessages, but their English texts and loading probably still need a look elsewhere.

A test should run one item with the flag set and the counter bumped, then a second item without it. It should check that the item line appears right after the big photo's line, with the expected wording. It should check that the summary's count line sits after the file-failed line, followed by the blank line before the folder block. It would also help to have a test that a run with no such photos keeps its old line positions.